HSERIN's WAIT("text") and SERIN's WAIT and qualifiers each carry their own copy of the same text matcher. HSERIN's copy emits bare gotos between its states, which may land in the wrong code page on paged devices. Both statements should share one correct matcher.

Today TIo::HserIn builds the matcher inline. State k means k bytes matched, and for each possible byte it computes the longest prefix of the text that the input still continues. TSerialIn::Match builds the same table. The difference is how they jump. HserIn writes raw "goto" for every state change, so on a device that is not Core16 and has more than one page, a matcher that crosses a page boundary probably jumps to the wrong place. SERIN uses its own Jump and JumpIf helpers. I'd rather have one generator than fix the HSERIN copy and keep two. I'm adding LowerWaitText next to LowerStrLoop and LowerRep, and each caller passes its own receive step. HSERIN's step calls its routine and the time-out check; SERIN's calls Receive.

Inside the shared version, every jump gets a pagesel when the device is paged, and Bank0 is set both before and after the receive step. An empty text emits nothing, as both copies did. Match always returned true, so the new function returns void, and SERIN's qualifier path no longer needs its failure branch. Tests should pin overlapping texts such as WAIT("aab") ending on "aaab", and check that pagesel appears on a multi-page device.